The vxcat test suites each carry their own copy of the same temporary-directory setup: make a fresh directory under /tmp, build paths inside it, read files back, and delete it afterward. The copies have already drifted slightly in form. I want one shared scratch-directory fixture that the suites reuse, so the behaviour stays consistent and later fixes land in one place.

Today the Vxcat fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a template "/tmp/vxcat-test-XXXXXX" and stores the result in dir_. TearDown runs "rm -rf" on that directory and expects a zero exit status. It also defines Path, Write and Read helpers. VxcatLine and VxcatProxy do nearly the same thing with their own prefixes. VxcatProxy writes TearDown inline and also creates an "empty" file in SetUp. VxcatLine and VxcatProxy have no Write. I am moving all of this into one ScratchDirTest base class in ScratchDirTest.h. Its constructor takes the prefix, so each fixture only passes "vxcat-test", "vxcat-line" or "vxcat-proxy". I chose a constructor argument over a virtual prefix hook because the prefix is fixed per fixture and is needed before SetUp runs.

The base has to supply Path, Read and Write with the same behaviour as the local copies, so call sites like Start, SendThenReceive and Child's file arguments keep working unchanged. VxcatProxy overrides SetUp, so it must call ScratchDirTest::SetUp() first and only then create "empty". After the move, the includes for fstream, sstream and cstdlib in each test file probably need a check. The existing tests are the check: every one should pass unchanged, and each scratch directory should still be removed on teardown.